The horizontal block reduction behind the wide running min/max filter is slow for large windows and small channel counts. Both the suffix pass and the prefix pass handle one 16-pixel chunk at a time, so every loop call covers only 16·C elements. That short run is rarely enough to keep the vector path busy, and it adds per-chunk bookkeeping. I want these passes to work over longer contiguous runs so that wide windows get faster. The output must not change: it has to stay identical to today's, and the vector and scalar paths must still give bit-identical results.

Today hreduce_blocks runs over m, the 16-pixel running extremum, in two passes. The suffix pass walks chunks of 16 pixels from the right edge. Each chunk is either copied from m when c % q == 0, or combined with the chunk one S further along in out. The prefix pass walks chunks from c0 up to q - 2. For each one it works out x0, i1, a `fresh` flag, and the iOut and iCarry split points, then runs the vector loop with `fresh` tested inside it. Every call touches at most 16·C elements. With C = 1 that means very short vector runs and a lot of scalar tails and setup per row, and that cost grows with w, not with q.

The chunks inside a block of q differ in only one way: which chunk is the first. So I can restructure around blocks of B = q·S elements. In the suffix pass, the rightmost chunk of each block is a memcpy from m over [mid, hi). The remainder [lo, mid) is a single recurrence, out[i] = op(m[i], out[i + S]). It has to run right to left so that out[i + S] is already final when it is read. A plain forward combine over the whole span would read stale values. I therefore need a descending helper, combine_down. Its vector loop loads a vector of b before storing the vector of out. That is only correct if S is at least the vector width W::N. If S were smaller, the loaded b lanes would overlap lanes written in the same step and would still hold old values. I need to check this against every Vec<T> width and every C this is called with (for example 8-bit data with C = 1). If it does not always hold, I must fall back to the scalar loop for those cases.

For the prefix pass I iterate blocks starting at bs = n - ceil(n / B)·B. Block grids then end exactly at n, as they did with the old chunk indices. The first S elements of each block, clipped to the row start, are fresh. I move the fresh/carry distinction into a template parameter of blocks_forward, so the vector loop no longer has a runtime branch. Elements below `lag` only carry the prefix into m through combine, as the old iCarry..iOut step did. Everything from `lag` up to the block end goes through a forward step, the carrying one past the fresh elements. The value read `ahead` must still be loaded before h overwrites m[i].

I am choosing this over simply widening the per-chunk loops because the chunk boundaries are the real cost. Merging chunks into blocks turns q calls into a copy plus one call in the suffix pass, and into at most three calls in the prefix pass. That is the only shape that gives long contiguous runs while keeping exactly the same operands. The order of operations inside each element stays the same, so results stay identical between the two paths.

The edge cases to watch are these. When q = 1, B = S and lag = 0, so mid = lo and combine_down gets n = 0. When w is not a multiple of 16, the leftmost block is partial and bs is negative. Here f1 = min(max(bs + S, S), c1) must still treat the first 16 pixels of the row as fresh. When n is smaller than S, or lag is larger than n, the clamps with std::max(..., lag) must produce empty ranges and never negative ones. The last block of the prefix pass ends at n + lag, not at a block boundary, and c1 clamps that.

Tests should compare against a naive sliding min and max. They should cover widths around multiples of 16 and of 16q, k from 16 to several hundred with r = 0 and r > 0, C of 1, 3 and 4, and several element types. They should assert exact equality for both Path::Vector and the scalar path. A case with tiny w and a large k should be included too.